When the root finder or the integrator evaluates an expression whose real value overflows to infinity, or becomes NaN as infinity minus infinity, the non-finite value is passed on as an ordinary value. The root finder can then report a NaN as a root, and the integrator sums it. Such evaluations should fail with an out-of-range error.

Today fnex and fn evaluate the expression, reject a non-zero imaginary part with ERR_COMPLEX, and then return v.x unchecked. When the double evaluator overflows, as with 1e300*1e300 or a literal like 1e400, v.x is an infinity. When it then subtracts infinities, v.x is a NaN. The root finder probably treats a NaN as satisfying its stopping test, since comparisons with NaN are false. The integrator just adds it to its sum. I could check for this inside each numerical method, but both methods take these evaluators as their function, so guarding once at the point where a real value is handed back covers both. I'll add a small helper that takes the value, sets ERR_OUT_OF_RANGE and returns 0.0 when it is not finite, mirroring how the complex case already returns 0.0 with an error code.

Tests should exercise fnroot through fn and the integrals table. Cases should include an infinity that enters through a literal (1e400*x-1e400) and one that comes from overflow (1e300*1e300*(x-1)). Both should yield ERR_OUT_OF_RANGE. Ordinary roots such as sqrt(2) should still come out within tolerance.